The test host that exercises the filter module does not behave like the real editor. Its handles are not real indirect pointers, so a module that dereferences a handle reads the wrong memory. Its callback tables carry no version or count. The record is missing the host signature, the image mode and the image size. It also binds references to fields of a packed record. The module is starting to check what the host offers, so the host should fill every record and table the way the editor does and report a module that overwrites a handle's master pointer.

Today `asHandle` reinterpret-casts the address of a `HostHandle` into a `Handle`, and `lockProc` returns `found->bytes.data()`. A module that locks first gets the right bytes. A module that does `*handle` instead lands on the start of a `std::string` object. The editor hands out the address of a master pointer, and the test host should too. I am giving `HostHandle` a `master` field set to `bytes.data()` once the element sits in `owner.handles`. Because that container is a deque, the element never moves after `push_back`, so taking the address of `master` right there is fine. `asHandle` returns `&handle.master`. `lockProc` returns `*handle`, which makes lock and dereference agree by construction. An empty handle still works, because `std::string::data()` points to storage even at size 0.

With a real master pointer, a module could also write through the handle and replace it. The host owns that pointer, so `findHandle` compares `candidate.master` with `candidate.bytes.data()` whenever a lookup finds the handle and records "a master pointer changed" as a fault. A foreign handle still falls through to "a handle the host never made".

The callback tables are built with positional braces holding only function pointers, so the version and count fields are never set. The module side now goes through `knownDescriptorParameters`, `offeredProcs` and `hostProc`. These probably refuse a table whose version or count they do not recognise. Against this host, that check would probably drop every callback, and the tests would pass without exercising the code they are meant to cover. Positional braces would also fill the wrong slots if the version and count come first in the layout, which they probably do. I am switching to named assignments. I set `kHandleProcsVersion` with a count of 8, `kReadDescriptorProcsVersion` with 18, `kWriteDescriptorProcsVersion` with 16, and `descriptorParametersVersion` on the parameters block. Slots the module never calls stay null, so a call into one shows up as a crash rather than as a silently answered call. I still need to confirm that those counts match what the module's checks accept.

The record also lacks fields a real host sets. I am setting `hostSig` to `fourCharCode("8BIM")` in the constructor. In `setLayer` I add `imageMode`: 11 when the layer depth is 16 and 3 otherwise, matching RGB48 and RGB. I also add `imageSize` as the 16-bit height/width pair and `bigDocument.imageSize32` as the 32-bit pair. The 16-bit pair is a narrowing cast, so a layer larger than `int16_t` would wrap. The filter rect and `imageSize32` carry the full size, and current tests probably stay well below that limit.

`handOut` takes `void*&` and `std::int32_t&` bound to members of the packed record. The record's pointers sit on 4-byte boundaries, so those references may be misaligned, and that is undefined behaviour. I am replacing it with a `bufferStart` helper that only returns the pointer, or null for empty storage. Each in/out field is then assigned directly in `advanceState`. That is more lines, but no reference to a packed member is ever formed.

Tests should pin down a few things. Dereferencing a handle returns the same bytes as locking it. A module that overwrites `*handle` is caught with the new fault. The module actually reaches the descriptor and handle callbacks through version-checked tables, for reading text, writing text and creating the parameters handle. `imageMode` and both image sizes follow `setLayer` for both the 8-bit and 16-bit cases.